The monitor's Edit Port dialog should accept a port only when the field holds a whole number from 1 to 65535, whether the user clicks OK or presses Enter. Surrounding spaces are fine. Empty text, letters, symbols such as "$50", 0, 65536 and negative numbers must be refused with a message that quotes what was typed, under the "Zelto IDS" title, and the dialog must stay open for correction. Today the dialog cannot be relied on to do this, so a mistyped port can end up on a row without any warning.

The dialog probably reads the port field with a loose conversion and closes whatever the text is. Out-of-range or junk input then either becomes some other number or gets through unnoticed. The project window already has to cope with file values outside 16 bits, such as 65616 or -1. It shows the listened-on low 16 bits, so 65616 appears as 80 and Edit offers "80". Given that, the dialog is the place where a new value must be strictly valid, and Port() should give back an optional uint16_t that is empty when the text is refused.

The proxy options dialog is being given the same rule, with the message "'X' is not a valid port number. Enter a whole number from 1 to 65535.". I want one shared parse and one shared message in common core, so the two programs cannot drift apart. Only the title differs between them. I'm not using a validator on the line edit. It would silently block keystrokes and could never produce a message that names the refused text. The check must also run when Enter is pressed in the field, not only on an OK click, so both go through the same accept path.

The test should loop over accepted inputs ("8080", " 21 " with spaces trimmed, and "65535") and refused ones ("", "$50", "letters", "0", "65536", "-1"), each done once by OK and once by Enter. For accepted text it pins that no box appears, the result is Accepted, the dialog is hidden, and Port() holds the expected value. For refused text it pins exactly one box whose text equals the shared message for that input, the title "Zelto IDS", and that the dialog is still visible and not Accepted.